The graph window class has become too large. Its navigation (wheel zoom and span changes, zooming or moving a Y axis from its scale, right-button panning, arrow keys) is written as members of the window itself. It reaches directly into the window's legend and reference-marker state, the first zoomer, and the running flag. Because of this, the navigation cannot be read, changed or tested without the whole window and its logger. I want navigation to be a self-contained piece that talks to the read-outs and the window only through narrow calls. The visible behaviour should stay exactly as it is today.

Today the navigation file adds methods to GraphWidget. wheelEvent handles three cases. Shift changes m_span in steps of spanStep, bounded by shortestSpan and liveWindow. Control zooms in or out at the pointer. zoomAt records each Y axis value and the time under the pointer, rescales, forces updateAxes and updateLayout, then shifts every axis so the same values sit under the pointer again. It finishes with updateSymbols and a replot. canvasEvent reads m_zoomers[0]->isActive() to know whether a rubber-band selection is in progress. It also pokes the window's legend and reference state directly: insideLegend, pinReference, hiding m_referenceLine and m_referenceLabel, legendHover guarded by !m_running, and toggleLegendEntriesAt. eventFilter routes canvas events and QwtPlotAxis scale-widget events here.

That coupling is why the window has grown into one class spread over several files, with the logger and recorder state mixed in. The recorder and read-out are being pulled out alongside this. Navigation should follow, so I turn these methods into a GraphNavigation QObject. Its constructor takes the window widget, the plot, the selecting zoomer and the GraphReadout. It owns m_span, m_panning and m_panPoint. I hand it the window as a plain QWidget because zoomAt's public contract uses window coordinates. mapFrom(this, …) becomes mapFrom(m_window, …), so zoomInAt/zoomOutAt keep their meaning and GraphWidget can forward to them inline.

I prefer narrow calls into GraphReadout over handing navigation the markers or the legend. Unpinning becomes m_readout->unpinReference(). It returns whether a reference was showing, and it does the hide and replot itself. Navigation then only decides whether the click is consumed. With nothing pinned, Alt plus right button still falls through to start a pan, as before. Hover becomes hoverAt(pos). The !m_running check has to live inside the read-out now, because navigation no longer knows whether sampling runs. I need to make sure GraphReadout actually has that state, probably through the recorder it is given. Instead of calling updateSymbols, which belongs to the window, zoomAt emits a zoomed() signal before the replot. GraphWidget must connect it so the symbols are refreshed in the same place as before. A queued connection would redraw with stale symbols, so it must stay direct. The Shift-wheel upper bound becomes a navigation-side longestSpan. Its value must equal the window's liveWindow, or the live span will quietly change.

The filter itself leaves this file. Either GraphWidget keeps eventFilter and forwards canvas and axis-widget events to the public canvasEvent and axisWidgetEvent, or navigation installs its own filter. Whichever I pick, I still need to check that the legend's replot timer, the picker and the filter installation order all end up in the right object. I also need to check that wheel events reach wheel() from the window's wheelEvent.

Other things must follow. The header forwards span(), zoomInAt and zoomOutAt to m_navigation, and the window constructs it after the plot, zoomers and readout exist. The window's includes drop what is no longer used. The old comment at the top of this file goes, since it describes GraphWidget members.

Tests should pin down several behaviours. Ctrl-wheel zoom keeps the same time and Y values under the pointer on every axis, given window coordinates. Shift-wheel clamps at both span bounds. Alt plus left button pins a reference. Alt plus right button with a reference unpins it and consumes the click. Without one, it starts a pan. Presses inside the legend neither zoom nor pan. While the selector is active, presses and releases pass through unconsumed. Zooming triggers the symbol update.